When the main loop's timeout anchors the demo clock before the first audio callback arrives, a first callback shortly afterwards leaves that anchor in place if the gap is under the follow threshold. The clock then stays slightly off the music. The first callback of the music should always set the clock, so visuals start in sync.

Today `anchorAfterCallback` returns `musicAnchorAt` only when the anchor is unset, or when the music is more than `kFollowThresholdMs` behind the ticks. A timeout anchor at 2500 followed by a callback at 2700 with zero frames played therefore keeps 2500, even though that callback says where the music really starts. There is also a race in `anchorFromCallback`. It uses a compare-exchange, so if the timeout sets the anchor between the load and the exchange, the first callback's value is silently lost. I could lower the threshold, but that would make ordinary jitter move the clock. Instead I will make `framesPlayed == 0` always win. The music's first callback is authoritative, even when its anchor lands earlier than the timeout's. I will also replace the compare-exchange with an unconditional exchange. It still reports whether the anchor was unset, so the main loop still knows whether it is waiting.

The header comments need updating to match this. They should also no longer list "first callback came after the clock started" under the threshold rule. The test should pin three things. A first callback at 2600 overrides the timeout's 2500 with 2414. A following callback at 2786 with `kBuffer` frames leaves 2414 alone. The late-first-callback story should still pass.